The scenario document leaves its state open to everyone. The last input, results and error, the loading flag, the file name, the saved flag and the program version are plain members that any caller can read or overwrite. A test or the window can set a file name and mark the document saved without writing anything. Callers can also read results that no longer match the fields. The document should own this state. Callers should only be able to read results that belong to the fields as they are now. Saving should write the file first and only then make it the current file, so a failed save changes nothing.

Right now the document keeps LastInput, LastResults and LastError as public data, next to Loading, FileName, Saved and ProgramVersionNumber. Tests read these directly. One test even sets FileName = "weide1.mvz" and Saved = true by hand to fake a saved document before calling NewScenario. So nothing ties the results to the fields they came from, and nothing ties the file name to a file that was really written. An edit after a calculation leaves LastResults holding figures for an earlier state. Setting FileName from outside makes the document claim a file it never wrote.

I want the document to own all of this. The calculation becomes one TCalculation record holding Input, Results and Error. Callers reach it through three reads. Calculation() gives the calculation for the fields as they are now, probably running it first if the fields changed. CurrentCalculation() gives a pointer that can be null, for callers that must not trigger a run. CurrentResults() gives the results directly. Loading, FileName, Saved and ProgramVersionNumber become read-only accessors. The header comment should say that results are read only through these and always match the current fields. The other option is to keep the members and add a "stale" flag for callers to check, but that leaves the same door open, so I close it instead.

Saving moves into the document as Save(path). It writes WriteScenario(ToFile()) to the path, and only when that succeeds does it take the path as its FileName and mark itself saved. If the file cannot be created, it raises EScenarioFileError with "Cannot create file " followed by the path, and the old file name stays. The window's save path should go through this too, so the full-disk behaviour, where the old file name and title remain and Saved stays false, still holds.

The edge cases are about the nullable pointer. When comparing a document loaded into a fresh copy against one loaded onto the standards copy, one side may have no calculation. In that case I compare the errors only when both have one, and compare CurrentResults() always. In the save-then-load test I assert that the saved document's CurrentCalculation() is not null before dereferencing it. A malformed file must still end with Loading() false. A failing calculation must still show its message once and keep it as the calculation's Error.

Other things have to follow. The NewScenario test now really saves into a test folder, using NewTestFolder, instead of assigning fields, and removes the folder afterwards. The start-up test uses the new accessors. The Qt tests switch to doc().CurrentCalculation()->Input and CurrentResults(). SetAllStandards leaves the public interface, since only NewScenario and the sheets' "Standard" buttons need it. The field id enums move out of this header, and it now includes ResultTexts. Every user of those enums needs a look to make sure it still compiles.

The new test should pin down the save order. After saving to a good path, FileName() equals that path, Saved() is true, and the bytes on disk equal WriteScenario(s.ToFile()). Then a save into a folder that does not exist must raise with exactly "Cannot create file " plus that path, and FileName() must still be the first path.